A LUT load accepts table entries that are not whole numbers. It seems to read only an entry's leading digits, so hexadecimal, fractions, exponents, two numbers on one line, or a number cut off by the file's end slip through. A load should refuse such entries, so a damaged or hand-edited table cannot load with the wrong values.

Today readTableEntries is documented as finding entries the way parseIntArray does, limited to the section up to the next line that begins with "[". It fails only when the section is missing, has fewer entry lines than `count`, or an entry is no number. Probably an entry counts as a number when it merely starts with digits, so "0x7FF", "2.5", "2.047e+03" and "204 7" would be taken by their leading part. The loader's description repeats the "each a number" wording.

I want each entry to be a whole decimal integer. Blanks and one sign are allowed, then the ';' a save writes or the line's end, with "\r\n" counted as a line's end. A number that the end of the file cuts is refused, and so is a trailing blank run with no digits. I keep parseIntArray's way of finding the entries, tighten what an entry may be, and update both comments. Tests should accept " 0 ;", "+7\r\n" and "\t1;" and refuse hexadecimal, fractions, exponents, "+-7", two numbers, and a file cut inside or just after its last entry. The hostile-file family should cover the same cases, and a failed load should still leave no values.